Watch-event handling and the pod rebuild path build a fresh std::string from an object's uid every time they look it up. record_watch_change makes three copies for each Apply or Delete event, and the moving-set check in the rebuilder makes another. This is wasted allocation on a hot path. Each uid should be turned into a string at most once per event, or not at all when a lookup can take the view directly, with no change in behaviour.

In record_watch_change, the Apply branch calls std::string(object->uid()) three times: once to erase from pending_deletes, once to assign into objects, and once to assign into pending_upserts. The Delete branch does the same for objects, pending_upserts and pending_deletes. uid() probably returns a string_view, so each call is a separate heap allocation for long uids. I'll build one local std::string per branch and reuse it. In the last use I move it into pending_upserts or pending_deletes, since nothing reads it afterwards. A local in a switch case needs its own scope, so both cases get braces. The guards stay the same: is_listable for Apply, and a null or empty-uid check for Delete. I'm leaving the InitApply branch with its single temporary and only rewrapping the line.

In the rebuilder, moving_ is a std::set<std::string>, so contains() forces a conversion. Switching it to std::set<std::string, std::less<>> enables heterogeneous lookup, so contains can take the uid view directly. Other uses of moving_ still need a check that they work with the new comparator type. Tests should confirm that after Apply then Delete, or Delete then Apply, the uid ends up in exactly one of pending_upserts or pending_deletes, and that objects matches.